In the wall-group layout editor, the right-click menu does not act on what was clicked. "删除显示墙" and the "移动" entries act on whichever wall is currently selected. So right-clicking an empty cell while another wall is selected, then choosing delete, removes that other wall. Every entry is also always enabled: "添加显示墙" shows on a taken cell, and delete and move show on an empty one. The menu should act on the tile under the click. An empty cell should offer only "添加显示墙". A tile should offer delete and move for that wall alone, so no wall is changed by mistake.

Today `mousePressEvent` calls `selectAt` for any button whenever `childAt(p)` finds something. Then, for a right press with a group loaded, it records `m_pressedRow`/`m_pressedCol` and runs `m_menu->exec`. The actions are connected straight from `addAction`, with no handle kept, so nothing can enable or disable them. `removeShowWall` and `moveSelected` both start from `selectedWall()`, which is the selection state, not the right-click. On an empty cell `selectAt` is never called, so the old selection survives and becomes the target. Even on a tile, `selectAt` returns early without changing selection when `candidates` is empty, which happens for a wall added since the last save. The earlier selection elsewhere then stays the target too.

I want the menu to be worked out from the press point each time it opens, in a helper `offerMenuFor`. It records the cell as before and finds the tile under the point. Walking up from `childAt(p)` in `tileAt` matters, because a press can land on a tile's label rather than the tile. `tileAt` only accepts a `CWallView` that is in `m_wallMap`. If there is a tile, I run `selectAt`, which now returns the tile it picked, so the target is the wall that looks selected after the press. If `selectAt` picks nothing (the unsaved case), I fall back to the pointed tile only if it is already selected. Otherwise the target is null, and delete and move stay disabled. That way a wall selected elsewhere is never touched. "添加显示墙" is enabled only when there is no child at the point, the cell indices are not negative, and `wallAt` finds no wall in that cell.

Why not keep `selectedWall()` in the slots and just select on right-click? Because of the unsaved-wall case: the selection would not move, and delete would still hit the old wall. An explicit `m_menuTarget` captured at press time closes that hole. I make it a `QPointer<CWallView>`, and `menuTarget()` also checks that the tile is still in `m_wallMap`. A tile removed or rebuilt while the menu was open then yields null instead of a dangling pointer. `removeShowWall` clears the target before the tile goes to `deleteLater`.

The press handler changes shape. A right press with a group goes to `offerMenuFor` and the menu, and any other press on a child still calls `selectAt`. So a left click keeps selecting as before, and the right-click path does its own selection. I need to keep the `QAction*` for add and remove and the "移动" submenu as members, and declare them and the new helpers in the header. The header's class comment should also describe the menu acting on what the click points at.

Other code depends on the old behaviour. The screenshot helper `moveWall` invoked the move slots directly by name. With `moveSelected` reading `menuTarget()`, that would now do nothing, so it has to go through a real right-press on the tile's centre. That means a small driver that sends the press, closes the menu as soon as it shows, and triggers the named action only if it is enabled, searching submenus too. The editor probably needs to expose its menu for that; that still needs a look.

Tests should pin down several things. With one wall selected, a right-click on an empty cell leaves delete and move disabled and add enabled, and the wall is untouched. A right-click on another tile selects it and deletes or moves that tile, not the earlier one. On a taken cell, add is disabled. A right-click on an unsaved, unselected wall offers neither delete nor move.